The single global that holds the menu screens' shared state is called `MENU`, written in all capitals as if it were a macro or a constant. It is in fact a mutable object. It should get an ordinary variable-style name, so readers stop mistaking it for a macro or a constant.

`MenuState MENU` is declared `extern` in the menu state header and defined once. The key-config code's `fill_input_names` writes every scan code name into `MENU.key_name` and the pad direction and button labels into `MENU.pad_name`. `config_leave` resets `MENU.menu_page`, `menu_row` and `config_editing`. The upper-case name clashes with the usual convention that reserves capitals for macros and constants, such as `INPUT_NAME_BYTES` and `PAD_DIRECTION_NAME` used right next to it. I'm renaming it to `menu_state`, which matches the header's name.

This is a pure rename, so behaviour stays identical. The loops, bounds and format strings stay untouched. The declaration, the definition and every use all have to change together, or the build breaks, and the header comment on `fill_input_names` should change with them. Other menu files probably use `MENU` too, so I still need a project-wide search for leftover references. A successful build plus the existing behaviour checks are enough here. No new test is needed.